Long status-bar texts, such as a German "control unit not answering" message or a wider DTC caption, are now drawn shrunk to as little as 60% of the bar's font size so they fit the panel's set width. They end up hard to read. They should be shown at the bar's normal size. The panel should get room from the bar's spare width, or from neighbours with short texts. Only when no room is left should the text be cut with "...", with the tool tip still holding the whole text.

Today the owner-drawn panel handler in TForm1::StatusBar1DrawPanel passes the panel text to TStatusBar::fittingFont. That function steps the point or pixel size down until the text fits, stopping at 60% of the original size. The handler centres the text on the panel's fixed `panel(panel).width`. The bar's own paintEvent does the same shrinking. I am changing the bar so panels widen instead. A shownWidth computes each panel's display width from the bold text width plus margin. The extra room comes first from the bar's spare width and then from panels whose text is shorter than they are. panelRect then lays panels out by shownWidth. A fittingText elides whatever still overflows.

Here the handler has to keep the unchanged font, which may be bold for a marked panel. It should elide through fittingText and centre on `shownWidth(panel)`, not on the stored width, so its centring matches panelRect's layout. The test should check that each long case is drawn at least as wide as the bar font's full advance, and that the tool tip still shows the whole text.